Two write paths replace files in place: writing a single file atomically, and replacing a file through a folder held open after reading it, as the import does. Today they are not held to the same standard in the tests. The single-file writer is checked under only one umask and a few modes, while the held-folder path is checked elsewhere with more cases, and its owner check simply returns when not running as root. Both paths should be checked under the same umasks, modes and owner conditions, so that neither can quietly lose a file's permissions or ownership.

Right now the file has two separate tests for the same promise. `ReplacedFilesKeepTheirPermissionBits` uses `writeAtomic` on `REC.DAT` at the top of the root. It sets a 022 umask through `ScopedUmask` and checks the modes 0640, 0600, 0664 and 0604. Further down, `FolderFiles.ReplacementsKeepModeAndOwnerWhateverTheUmask` uses `readAndReplace` on `CITY/REC.CIT`. It runs under umasks 022 and 077 and checks 0640, 0600, 0666, 0604 and 02750. At the end it tacks on an owner check, which it leaves out with a plain `return` when not running as root.

So each path is tested against a different set of cases. `writeAtomic` is never run under a 077 umask, and never against 0666 or a setgid directory-style mode like 02750. The held-folder replace is never run against 0664. The cases that bite are exactly the umask ones. A replacement that builds a new file and renames it over the old one takes its mode from the umask unless it copies the old mode across, so leaving one path out of the 077 run leaves a real gap. The ownership check for the held folder is also weaker than it looks. It shows up as a pass, not a skip, when not running as root. And because it rides on whatever state the mode loop left behind, a failure there is hard to read.

The folder test has a second, smaller problem. It calls `::umask` by hand and restores it only after the inner loop finishes. When an `ASSERT_TRUE` fails inside that loop, the test returns early and the process keeps the 077 umask, which can confuse the tests that run after it. `ScopedUmask` already exists in this file for that purpose, so I will use it.

I will not copy the cases into each test. Instead I will make the replacement step itself the thing the loop runs over: a small table of named callables, one calling `writeAtomic`, one calling `readAndReplace`. Both existing tests then loop over that table. The mode test becomes umask × mode × writer, with the modes being the union of the two old sets. The owner test chowns to `kNobody`/`kNogroup` and replaces through each writer in turn, keeping its `GTEST_SKIP` when not root. Both writers have to act on the same file, so the `writeAtomic` entry targets `CITY\\REC.CIT`. The root probably resolves backslash-separated names, as it does for the import. `readAndReplace` has to move above the `AtomicWrite` tests because they now call it, and the old `FolderFiles` test goes away, since everything it covered is now covered by the merged tests.

There are a few edge cases. The same `TempRoot` is reused across iterations, so each iteration rewrites the file and then chmods or chowns it, rather than trusting what the previous writer left. 02750 makes sure the setgid bit survives, since I mask with 07777 and not 0777. Each check of a replacement carries the writer's name, and for modes also the mode and umask in octal, so a failure says which path broke.

What the tests must pin down: for both writers, under umasks 022 and 077, the replaced file keeps exactly its earlier permission bits, including setgid, and holds the new bytes. When running as root, both writers keep the owner and group. `NewFilesTakeWhatTheUmaskAllows` stays as it is, since new files are meant to follow the umask.